The PDFs lwall writes carry no fixed creator or creation date. So two runs on the same walls may not give byte-identical files, and the files do not name lwall as their producer. Every PDF lwall writes should state "Lwall" as its creator and a fixed creation date. Then the same walls always give the same file, and that is what is wanted now that the new calculation report PDF joins the drawings.

Today PdfDocument::view() hands the module an LwallPdfDocument made of four values: the page width, the page height, and the page views with their count. Nothing in it names the creator or the creation date. Whatever the writer does for that metadata now probably needs a look. If it stamps the current time, output is not reproducible, and diffing or checksumming the files gives false differences. I add two members to the view, the creator "Lwall" and kPdfCreationDate, a constant fixed at "2026-01-01T00:00:00" beside the page-size constants. A date taken at run time would defeat the purpose, which is that the same walls give the same files. I keep the date with the other document constants so the --pdf drawings and the --report calculation report state the same one.

The LwallPdfDocument struct and the writer that reads it have to gain and emit these fields, in the same order as the initializer. A test should write one wall's PDF twice and compare the bytes. It should also check that the output carries the fixed date and the creator name.